When the frame is drawn straight into the window's drawable without the off-screen scaler, mouse points are mapped as though the frame were fitted and centred. On a window of a different size, or on a high-density display, clicks then land on the wrong frame pixels. Points should map to where the frame actually appears.

Today `shownFrame` always returns `fitFrame` of the frame size against the window size in points. That describes the largest centred rectangle. It matches what is drawn only when the scaler renders off-screen and then stretches the result. When the scaler is not off-screen, the frame is blitted unscaled into the GL drawable. GL's origin puts it in the drawable's bottom-left corner at one frame pixel per drawable pixel. The point mapping ignores this.

I am adding a sibling to `fitFrame` that gives the unscaled rectangle. It converts pixels to points with the drawable-to-window ratio on each axis, using 64-bit intermediates. It anchors the rectangle at x = 0 with y = outHeight − height, in top-down points. Zero or negative window or drawable sizes return an empty rect, as `fitFrame` presumably does. In `shownFrame` I fetch the drawable size and use the new function only when there is a window and a GL context and the scaler is not off-screen. `toFramePixel` stays as it is, since it already clamps points outside the frame to its edges. The tests should cover three cases: an equal-size window, a smaller window that shows only the frame's bottom, and a 2x density drawable where the frame covers half as many points.